Loading a saved state whose parameter "value" property holds binary data (possibly an empty memory block) can crash while the values are being mended, because the comparison reads a null pointer. Restoring a session must never crash on such odd data. Normal string values should still be mended as before.

Right now `mendValues` walks each child, looks up the parameter by "id", and skips the child only when the parameter is missing or there is no "value" property. Otherwise it computes `storableValue` and compares the result with the original using `equalsWithSameType`. When the stored var is a binary block, particularly an empty one, that comparison goes down into the block's data and dereferences a null pointer. Binary data reads as 0 anyway and needs no mending, so I only want to touch values that are strings.

I will gate on `value.isString()` together with a non-null parameter. That also covers the missing-property case, since an absent property is a void var and not a string. Then I compare `toString()` of both sides instead of `equalsWithSameType`. That keeps the comparison on plain strings and never enters binary comparison code. It does change behaviour: a string that mends to a var of another type but the same text is no longer rewritten. I should check that `storableValue` and its callers are fine with that. A short comment will explain why binary is skipped. A test should restore a state with an empty binary "value" and expect no crash and the value left as is. It should also check that a string that needs mending still gets rewritten.